Listing modules currently needs code that knows the concrete device back-end type, and the results carry no indication of which vendor library sees each module. Callers should be able to survey through any back-end and get, for every module found, its descriptor details and the library name.

Right now `ModuleIdentity` lives in this header, and `Survey()` is a plain non-virtual member of `DeviceBackend` that returns a bare list of identities. Anything that walks both installed back-ends to list modules has to know it is holding a `DeviceBackend`. It also has to work out separately which library found each module. I want survey to be part of the `Backend` interface. Then a loop over `BackendAt(1)` and `BackendAt(2)` can call it on any back-end and gather everything in one list.

So `ModuleIdentity` moves to the base header, next to a small `SurveyedModule` pairing that holds the identity and the library name. `Backend` gains a pure virtual `Survey()`, and `DeviceBackend` overrides it. The implementation fills in the library from `device_->LibraryName()`. The existing guard stays: no results while a module is open or the library is unusable, and "???" for unreadable descriptors. Because the method is pure, every subclass has to implement it, so the fake back-end in the tests needs one that returns an empty list. A test should check that the combined survey lists back-end 1's modules before back-end 2's, and that each entry's library name is carried through.